The server's transmitter safety is tied up inside the command executor, and it has gaps. When the server stops and the release fails, nobody is told that the transmitter may still be keyed. When the server starts, a transmitter that was already keyed is never noticed. After the port drops and comes back, the release only happens because the program's main loop remembers to ask for it. I want transmitter safety to stand on its own and to cover all three cases. A failed release at shutdown should be reported, and a transmitter found keyed at startup should be flagged. The max-TX limit and releasing the transmitter when its keying client goes away must keep working.

Today TRigCommands does everything itself. It keeps fKeyers, the clients that keyed the transmitter, plus an fMayTransmit flag. It owns a single-shot fMaxTx timer whose timeout calls Release, and it emits TransmitChanged. ReleaseAndWait returns nothing, so TRigServer::Stop, and the serve loop that calls it, cannot tell a clean release from one that left the transmitter possibly keyed. The serve loop also calls ReleaseIfKeyed by hand on the keeper's Reopened signal. Nothing checks the transmitter's state when the server starts.

I plan to move the safety state and the logic that goes with it into a TTransmitGuard that TRigCommands owns. The guard takes over the keyers, the flag, the max-TX timer, the keyed and released signal, and a new FoundKeyed signal. TRigCommands keeps thin forwarders for ClientGone, ReleaseAndWait, ReleaseIfKeyed and MayBeTransmitting, and it exposes Guard() so the server can connect to the guard's signals. I considered keeping the logic in TRigCommands and only changing ReleaseAndWait to return a result. That would leave the start check and the owed-release-on-reopen tangled in with the get/set batching. The guard still needs to run its sets through RunSet on the Transmit value, so that a release queues and answers like any other set. I hand it a callback that runs the job through RunSet and passes back only the answer's code. Because that callback touches fReads, fClock and fExchanges, fGuard must be declared after them, so it is built last and destroyed first.

Several other places change with this. TRigServer connects to the guard for TransmitChanged, re-emits FoundKeyed, and makes Stop return the result of ReleaseAndWait. The serve loop drops the Reopened release, since the guard now sends an owed release itself once the port is open. It also calls CheckAtStart, and it prints a message when Stop returns false. With the radio now handing out TRadioFuture, whenDone uses OnFinished, and StartRead becomes callback-based instead of returning a QFuture. Frequency, mode and power go through the radio's typed reads. The QFuture include goes away.

Tests should pin down several behaviours. A keying client's disconnect should release the transmitter. The max-TX timeout should release it. ReleaseAndWait should return false when the release set fails or gets no answer, and Stop should pass that through. TransmitChanged should still reach the server with the right peer. A transmitter found keyed at start should emit FoundKeyed. A release owed while the port was closed should go out after it reopens.